When a table is appended to in bulk, for example during an import, the grid bound to it should not redraw and fire scroll notifications after every post. While the table's controls are disabled, with nesting allowed, the grid should stay untouched. When the outermost enable comes, it should refresh once, show every row and make the last appended row current.

The grid follows the table through its data source. Each Append/Post and each move of the current record can reset the model and fire OnAfterScroll, so a loop of fifty appends makes fifty-odd refreshes. That is wasteful for imports of many lines. The table already has DisableControls and EnableControls, but I need the grid side to honour them. It should hold back model resets and scroll notifications while the disable count is above zero. When the count drops back to zero it should deliver exactly one reset and one scroll that reflect the final state. I prefer this to coalescing in the grid with a timer, because the dataset already knows when a batch ends.

The test should pin down several things. Nesting must matter: after the inner EnableControls nothing has fired yet. After the outer one, there is exactly one modelReset and exactly one OnAfterScroll. The row count includes the pre-existing "Ann" plus fifty, 51 rows in all. The current index is row 50, and that row shows "Row 49", so the final current record carries through the release.